Saving the store file simply overwrites whatever was there. When an upload replaces a store that the program had just built from a keyboard read-back, that earlier store is gone for good. We want each save to say why the store is changing. The store it replaces should then be kept, together with the reason, so a user can look at it or get it back later.

Right now ConfigurationFiles::saveStore takes only the model. It maps the model to a store image and writes the serialized bytes straight over the shared store file. It knows nothing about why it was called, so it cannot label what it throws away. I'm giving saveStore a second argument, a core::StoreChange reason, and splitting out a saveStoreImage that takes an already-built image. The write path can then record the outgoing file under that reason before replacing it. I prefer a required parameter over a default so that no caller quietly loses the reason.

This file holds the shared-folder tests. Both its saveStore calls need the extra argument. These are the untrusted-folder case, which must still return NoSharedFolder and leave the other folder empty, and the symlinked-file case, which must still return CannotWrite without writing through the link. ReadBack is the natural reason for these fixtures. The same update is needed in every other test and fixture that seeds a store. The behaviour test lives in the store-file suite: after a read-back and then an upload, exactly one history entry should remain. It should be marked Upload, and its bytes should equal the read-back store.